The per-row directional movement (+DM/-DM) step is slow on real price data, because which move wins is effectively random from row to row. It should run faster without changing any result bit, including for NaN moves, ties and negative moves, since callers compare outputs bit for bit.

Today `directional_movement` picks each side with a conditional: `up` is kept when `up > down && up > 0.0`, otherwise 0.0, and the same holds for `down`. On real prices the winning side is a coin flip, so if the compiler emits a branch here it mispredicts about half the time in a hot per-row loop. I want selection without a branch. I'll evaluate both comparisons with a non-short-circuit `&` and mask the double's bits with an all-ones or all-zeros word built from the bool, using memcpy to move between double and uint64_t. A float multiply by 0 or 1 would not work, because NaN·0 and -0.0·0 do not give +0.0. Masking gives exactly `v` or +0.0, which matches the old literal.

The edge cases keep their old bits. NaN fails every comparison and becomes +0.0, as the header comment requires. Equal moves zero both sides. A -0.0 move fails `> 0.0` and becomes +0.0. I'll also mark `movement_at` inline for consistency. Tests should compare the output bit for bit against the old ternary over NaN, ties, ±0.0 and negative inputs, and check the sign of every zero.